The test helper that builds BSSIDs gives every test access point an address that differs only in the last byte. Once access points are grouped into radios, separate test APs can look like BSSIDs of one radio. Tests need distinct radios by default and a way to make sibling BSSIDs of a single radio.

Today TestBssid(id) returns a fixed prefix with 0x10 in the fifth byte and the id in the last byte. Vendors number a radio's extra BSSIDs in the low bits of that last byte, and the report now numbers access points by radio through the model's Radios().RadioOf. So ids 1, 2, 3 probably read as siblings of one radio, and surveys meant to hold separate radios would collapse. I want the helper to keep the radio's identity away from the bits that siblings vary in.

I move the id into the fifth byte and make the last byte 0x10 with an optional sibling number in its low four bits. The sibling defaults to 0, so existing callers keep compiling and each id stays its own radio. A sibling above 15 would spill out of the low nibble, so callers should keep it small. Tests that expect particular MAC bytes still need a look. A test should check that different ids give different radios and that siblings of one id share a radio number.